The sum and product commands check that their bounds are integers, but they then simply echo the expression back unchanged, so nothing is actually summed or multiplied. The list statistics (mean, variance, standard deviation, minimum and maximum) are even thinner: they are passed through untouched with no evaluation at all. Users who type these commands expect a computed result, for example the value of a sum over an integer range or the mean of a list. All seven commands should return real results, and the existing messages about non-integer bounds should stay as they are.

Right now the routine table maps line ids to handlers. Ids 24, 26, 29 through 33 and a set of others all go to rendu_inchange, which gives back the text as it was typed. Ids 27 and 28 share somme_produit. That function runs entier_ou_message on the two bounds, a[1] and a[2], with catalogue_textes.txt_bornes_entieres, returns "" if either check fails, and otherwise returns the original text. The validation happens, but the integer it produces is thrown away. Nothing reaches an evaluator.

My plan is to bring in the engine headers for sums and for statistics. I will turn somme_produit into a template over a function pointer with the signature (index, start, end, term). It keeps the two bound checks, and since entier_ou_message returns something optional-like, it dereferences that value and calls the routine with a[0], *debut, *fin and a[3]. Ids 27 and 28 then get somme_produit<somme> and somme_produit<produit>. For statistics I will add a sur_liste template that passes a[0] to a single-argument routine, and bind moyenne, variance, ecart_type, minimum and maximum to ids 29 through 33. I will also take 29 to 33 out of the rendu_inchange loop, because it runs before these assignments and those ids should not look passthrough. The file already uses sur_argument_calcule<...> for non-type template parameters, so templates fit better here than a runtime switch on the id or seven near-identical free functions.

Some edge cases need care. If the start bound fails, the check on the end bound must not run, so the early returns stay in order. I need to check whether somme and produit handle an empty range such as start greater than end, and what the statistics routines do with an empty list or non-numeric items. That behaviour belongs to the engine, and I should confirm it matches what users expect. The int32 type in the signature means entier_ou_message's value has to convert cleanly, so I should look at what that function really returns. I also need to confirm that the arity table gives ids 27 and 28 at least four arguments, since a[3] is now read.

Tests should check that a simple integer sum and product give numeric values, and that a non-integer bound still gives the bornes-entières message with an empty result. They should also cover each of the five list statistics on a small list with a known answer, plus the engine's behaviour on an empty range.